CloseHandle works today only on record-database handles. Process handles are being added, and they need to be closed through the same CloseHandle call, the way Windows code expects. Any open platform handle should close through one entry point, and an unknown handle should fail with ERROR_INVALID_HANDLE.

Right now the object store defines CloseHandle itself. It looks the handle up in its own Handles() map of DbHandle pointers, erases the entry, and otherwise fails with ERROR_INVALID_HANDLE. The process module opens handles of a different kind, so a second CloseHandle that knows about processes would clash with this one. I could let the store's CloseHandle fall through to the process table, but that ties every module to every other. Instead, one shared registry owns CloseHandle. Each module registers a handle together with a closer. CeOpenDatabaseEx still emplaces the DbHandle in Handles(), and it also registers a lambda that erases that entry. The store's own CloseHandle and its declaration go away. The header now points readers to handles.h, and the HANDLE comment in the shared types header says the same.

The registry should probably return ERROR_INVALID_HANDLE for unknown handles, to keep the current behaviour. That still needs checking. A test should pin down four things: a database handle still closes and is removed from Handles(), closing it a second time fails with ERROR_INVALID_HANDLE, a process handle closes through the same call, and a made-up pointer fails cleanly.